The icon view has no way to show the properties of the selected icon. There is a "show property" command, but the view does nothing with it. Users want a property window that lists the devices of the currently selected icon and stays in step with the selection. It should be clearable when the library is emptied and toggleable from the toolbar and menu, with the button shown pressed while the window is visible. Keyboard users should also be able to move focus into it with Tab or Ctrl+Tab.

Today the view answers command checks by passing them straight to the document through commandChecked. It clears its display cache when the library is cleared, and selectIcon only updates the document's selection, repaints and emits signals. Tab gets no special handling, so the default focus chain moves it across the frame's widgets. Ctrl+Tab falls into the swallow-everything default branch of handleCtrlKey. Nothing tells an outside window which icon is selected, so a property window would have no feed.

I will give the view a non-owning PropertyPane pointer, set by setPropertyPane, which the main frame calls with its new PropertyWindow. The view is the natural place for this because it already knows every selection change. Whenever selectIcon runs, it passes the selected icon to the pane, or null when nothing is selected. When the library is cleared, the pane gets a null icon before the cache is dropped, because the icons it points at are going away. setPropertyPane seeds the pane right away from document_.hasSelection(). The pointer may be null, so every use is guarded. The frame's destructor probably relies on setting it to null before deleting the window.

The ShowProperty command toggles the pane through runCommand, but not while dragging_ is set, since a window appearing mid-drag could break the drag. commandChecked now answers ShowProperty itself, from whether the pane is visible, and sends every other id to the document as before. That lets the frame show its checkable toolbar action pressed while the window is visible. For focus, I override event() instead of keyPressEvent, because Tab is taken for focus navigation before keyPressEvent ever sees it. A plain Tab, with no Ctrl or Alt, goes to the pane. Ctrl+Tab gets its own case in handleCtrlKey. Both call focusPropertyPane, which does nothing if the pane is hidden. They still consume the key, so Tab no longer moves focus along the frame's widgets.

Tests should check several things. Selecting an icon, clearing the selection and clearing the library each push the matching icon, or null, to a fake pane. commandChecked(ShowProperty) follows the pane's visibility, and the command is ignored during a drag. Tab and Ctrl+Tab reach focusPane only when the pane is visible. A null pane must never crash any of these paths.